The headers and sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. At least one declaration runs past the line-length limit, and short function bodies are sometimes squeezed onto a single line. The result is that every formatter run on a touched file produces unrelated whitespace churn, which buries real edits such as the ongoing command-line work. The wanted outcome is code that already matches what the project's formatter produces, with no change in behaviour.

In this header the flash-plan types, RowPlace, FlashPlan and FlashUsage, carry trailing comments set two spaces after the code, aligned into a column per group. The kOwnerNoRow constant puts its explanatory comment on the same line, and that line is longer than the limit the formatter enforces. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, so anyone formatting a file they edit also rewrites lines they never meant to touch.

I'd rather run the formatter over the file than hand-edit the spacing, so the result is reproducible and stays put on the next run. Its output puts one space before each trailing comment and re-aligns each consecutive group to that narrower column. For kOwnerNoRow it breaks after the equals sign and keeps -3 and the comment together on the continuation line. That wrapped form reads a little oddly, and shortening the comment would avoid it. I'll accept it anyway, to keep this one purely mechanical pass rather than mixing in wording changes. The values of kOwnerMenu, kOwnerFree and kOwnerNoRow, the member defaults and the declarations all stay exactly as they are.

The same rules reach the other sources. The comment spacing changes in the written-file and CLI-argument structs and in the argument parser. Single-line function bodies such as blockEnd and pieceOfBlock get expanded onto separate lines. The CLI arguments struct is also gaining fields for a report, an SVG map and a quiet mode, and their comments should come out already formatted. As for tests, nothing new is needed for the layout itself. The build and the existing tests should pass untouched. A check that running the formatter over the tree changes nothing would keep it from drifting again.